Reading a whole text file into memory currently pulls in a Linux-specific system call and header so it can hint the kernel to use huge pages for large decode buffers. This ties the text reader to one platform and adds a memory-tuning side effect that nothing depends on for correctness. The reader should build and behave the same on every platform, with no OS-specific memory advice.

ReadWhole reserves a u16string sized to the file plus one read piece. Right after that it calls PreferHugePages on the buffer. That helper does nothing for buffers under four 2 MiB pages. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. It is only a hint, but it still needs sys/mman.h and madvise, which are POSIX/Linux only. So this file cannot compile where those are missing, and I don't want to fence every such call with conditionals in a portable text module.

I am dropping the helper, the include and the single call site, and leaving the rest of ReadWhole alone: the reserve, the chunked resize and the decode loop. I could keep it behind a platform guard, but the file would still carry OS-specific tuning, so I'm removing it outright. The cstdint include probably stays for other uses, which I'll confirm. Other code may copy this madvise pattern, and the build files may add platform flags for it, so both need a look. Tests should check that decoded output is unchanged for small files and for files above the old 8 MiB threshold, including across chunk boundaries.